When a document's pages have different widths, for example a wide page between two narrow ones, zooming out ("smaller") often does nothing. This happens right after loading and also after zooming in once or twice. The view stays stuck at a size the user cannot reduce. Every page should shrink by the normal step, and zooming out should only stop once the narrow pages have become narrower than half the visible view. The limit should not depend on how wide the widest page made the scroll area. Tests should cover mixed-width documents in several zoom states.

In picview::resizeatirazalt, the "smaller" branch loops over m_sayfalar and returns early as soon as any page's resim.Width is below m_anapic.Width / 2. m_anapic is the scrollable area, and it is widened to hold the widest page. In a document like 400/1600/400, the narrow pages get fitted to the view while the wide one stays wider than the view, so the area grows. Half of that area can easily exceed the narrow pages' width. The check then fires on the very first step and nothing ever shrinks. The same thing can happen after zooming in, because the area grows again with the wide page.

The limit I actually want is relative to what the user sees, which is the view m_goster. So the smaller-guard compares against m_goster.Width / 2. I am leaving the "larger" guard alone. It still uses 2 * m_anapic.Width plus the enBuyukBuyutme cap on natural size. The reported problem is only that zooming out gets stuck, and changing the upper bound would alter behaviour nobody asked about. I will add a short comment at the check explaining why it is the view and not the area, because the area looks like the natural choice and someone could switch it back. The header comment for resizeatirazalt should also state both limits.

The existing buyutmeSinirli test asserted against half the area ("1000 twips here"). It needs to assert against half the view instead, using gosterEni / 2. The bound is exact on the upper side: the last allowed step leaves the width below half the view, and one more step is refused. So the width ends strictly under half the view and at least 0.9 of it. For the new data-driven test I will write pages of mixed widths, load them, apply a sequence of steps, and record every width. One "1" step must then scale every page by exactly 0.9, within 1e-6, with no page skipped. After many more "1" steps, the narrow page must sit below half the view and not more than one step under it.

The rows cover the cases I expect to break: just loaded, one zoom-in, two zoom-ins, shrink-then-grow, and the wide page placed first rather than in the middle. That last case matters because the loop returns on the first offending page in order. Page 1 being wide should not change the outcome. I pick the narrow page for the final check with enler.indexOf(400).